When the command-line tool reports an error that came from an error value, such as a table that cannot be opened or a recovery file that cannot be written, it prints only the short message and drops where and why it happened. A window should still show just the message. The command line and the logs should print the full error text, so operators can see the cause.

Today Prompter::ShowError(const Error&) is a non-virtual helper that forwards error.message to the string overload. ScriptedPrompter records each shown item as caption plus text, and the CLI prints shown.text. So even when callers pass an Error, the scripted path only ever sees the message. I want windows to keep showing only the message, but ScriptedPrompter should keep the whole Text(). I could make the string overload take Text(), but then windows would show too much. Instead I make the Error overload virtual and override it in ScriptedPrompter. I also add a printed field to Shown, which holds the plain text for notices, questions and offers and Text() for error values. The CLI prints printed, and text stays the message.

LockedPrompter wraps another prompter, so it has to override the Error overload as well. Otherwise the default would flatten the error to its message before it reaches the inner prompter. Callers that build their own strings, such as RecoverTable, should pass the Error, putting their text in message so the cause is kept. The CLI's direct error.message prints should become Text(). A test should check that an Error given through ScriptedPrompter, and through LockedPrompter, keeps the message in text and Text() in printed.